In the authoring tool (Rimvela), the teacher can't set a menu element's hint, or say whether the element is visible and available to the pupil. The menu records already carry these values and the player reads them. Today they can only be changed outside the program. The element group should show the selected element's hint and its two flags, and let the teacher edit them. Changes should be written to the menu file at once, so nothing is left to save on closing. A catalog has none of these fields, so for a catalog they should appear empty and disabled. Text the store can't hold should be refused with a message, and the old value kept.

MeniuOutlineClick currently updates the tree buttons and exits early when the outline is empty. Otherwise it splits the selected node's text and, when the caption or id differs, edits and posts the MainMeniuLentele record, then calls saveMenuTable. Hint, Matomas and Pasiekiamas live in that same record, but nothing in the form shows them. I'll add a hint line edit and two check boxes to the element group. The group grows from 100 to 150 pixels high, so the layout test moves ExerciseGroup down to match. MeniuOutlineClick first turns the fields off. At the end it turns them on only if the table is open, has a current record, and that record's Id equals the selected id. A catalog, or an element whose record wasn't found, therefore shows empty, disabled fields. Filling the fields happens under QSignalBlockers so it can't echo back into a write.

Each write goes through a single store function that runs when the field's editing finishes or a box is clicked. Writing right away matches how caption changes are already posted and saved, and it avoids any "save on closing" prompt. The function does nothing when the fields are off or there is no current record. It also skips a write when the value hasn't changed, counting an empty text as equal to an invalid value; otherwise pressing Return on an empty hint would rewrite the file. If setValue refuses the text (for example a character outside the store's encoding) or saveMenuTable fails, I cancel. If the record still differs from before, I put the old value back; either way I rethrow so runReported shows the message. Afterwards I redisplay from the record, so the edit box returns to the stored hint.

The test sets a hint and clears one flag on each of two elements. It checks that the hint survives reselection and is already in the menu table's JSON. It checks that a Cyrillic character gives exactly one message and the old text comes back. Then it opens the player and checks the tooltip, the disabled item and the hidden top-level entry.